Saving a stock-out note with many goods is slow. For every goods line it writes one cash-book row and, for sale types, one consumption row, and each write is its own trip to the database. A note with dozens of goods pays dozens of round trips for each kind of row. Saving should cost about the same however many goods the note carries. The rows written, their order, their contents and the checks on their labels must stay exactly as they are now.

Right now saveStockOutNote walks the moved goods. For each one it builds a cash-book row and calls store::insertCashBookRow straight away. When isSaleType(header.outType) holds, it also calls store::insertConsumptionRow with the receiver, kCashBookSale, date, warehouse, salesman, charge and the note number. Every call is a separate statement, so the database cost grows with the number of goods. That is the slowness. I add multi-row inserts to the store module, insertCashBookRows and insertConsumptionRows. They keep the rows in order and check every row against its columns before writing. In the loop I only collect the rows into two QLists, and after the loop I insert each list once with the same moneyLabels. I keep the transfer-in price update inside the loop. It is an UPDATE keyed by each goods code, so it does not batch the same way, and it doesn't touch these tables.

Edge cases. The lists may be empty: for example, when no goods moved, when the outType is not a sale, or when no goods get a cash-book row. The batch functions need to treat an empty list as doing nothing, and I should confirm they do. Because every row of a list is validated up front, a label error now fails before any row of that list is written. Before, it failed partway through the loop, after earlier rows were already in. A test should save a note with several goods and check that the cash-book and consumption rows keep the same count, order and values as before. It should also check that a non-sale type adds no consumption rows. The schema upgrade test is being changed to expect exactly one step for each version from 6 up to the current version. That suggests a later schema step exists, which I should look over alongside this.